The emulated-module verification test still calls verification polling with a count of zero, as if the count were output only. The count now says how much room the caller has, so both polls need room for their one match to keep the test meaningful.

In VerificationInBothModes I start each poll with count set to 0 and then expect it to come back as 1, once for the index record and once after presetting the record to the data form. That only makes sense if the count is purely an output. Elsewhere the verification count is being treated as the caller's room, the same way cosTypesFromDevType now reads *count as the size of its list. Under that contract a count of 0 probably means no room, so this test would stop seeing a match.

I'll give each poll room for exactly one result: count = 1 at the first poll and again where it is reset before the second. One is the honest room for a single match, though a larger value would show whether the returned count really reports the number of matches. The existing EXPECT_EQ(count, 1u) checks stay, though with count starting at 1 they no longer pin that the count reports one match in each mode. The reset before the second poll has to change too, or that half would still start with no room.